A focused face frame ignores the usual editing keys. Pressing Copy, Cut or Paste on a focused frame does not act on that frame's face, and a window-wide shortcut bound to the same keys may fire instead. A frame that supports copy, cut and paste should answer the platform's own bindings for those keys, the way a text box does, so that keyboard users can move faces around. Frames without that support should still let the keys pass to the window.

Today `CFaceFrame::keyPressEvent` handles only plain Return or Enter and passes everything else on. Even if I handle Copy, Cut and Paste there, Qt first sends a ShortcutOverride. If nobody accepts it, any window shortcut on the same sequence, probably an Edit menu action, fires and the frame never sees the key press. So I need an `event` override that accepts ShortcutOverride for these keys, plus handling in `keyPressEvent` that calls the frame's `copy()`, `cut()` or `paste()`. I match with `QKeyEvent::matches` against `QKeySequence::Copy`, `Cut` and `Paste` rather than hard-coding Ctrl+C and the like, so each platform's bindings work, alternates included. One small helper serves both places so they cannot disagree.

Not every frame serves the clipboard, and a frame that does not must not swallow the window's shortcuts. I gate both paths on `isSignalConnected` for `copyRequested`. That treats a wired copy signal as meaning the frame is wired for all three; I assume the face actions connect them together, and that still needs a check. Return and Enter handling must stay as it is. Tests should pin three things. A focused, connected frame with a competing window shortcut gets the copy and the shortcut does not fire. An unconnected frame lets the shortcut through. Enter still clicks.